Some source files don't match the project's formatting rules. Simple switch cases are split over several lines, and ternaries and long expressions are wrapped and indented inconsistently. Reformat these files to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In correctedVolumes the default branch of the switch puts its return std::nullopt on its own line. In convertPeakToOil the Oscillation ternary is aligned deep under the initializer, and that alignment forces the multiplication by ambientPressure and kOscillationFactor onto an extra line. The configured style probably allows short case labels on one line and wants a continuation indent for ternary operands rather than alignment. So I join the default case into one line and re-indent the two ternary branches, which lets the oscillation product fit on a single line. This is whitespace only: the computation, operand order and finiteOrZero call all stay the same.

The same reformatting goes across the other sources and the tests, so the whole tree matches one style. I won't hand-tune single spots. No new test is needed. The existing suite should pass unchanged, which shows nothing moved but whitespace.